When F1 is pressed on a menu item that has a help topic, the menu closes but no help is asked for. The request is simply dropped. Instead it should reach the program's help handler with the item's topic. On a form whose title bar shows a help button, it should ask for the pop-up form of the help. On any other form it should ask for the ordinary help. The item must not be clicked.

Right now ExecuteDoneAction treats moHelpContext as a bare exit. Its comment says the program has no help file, so it only breaks out of the switch. But TApplication does have an OnHelp handler, so an application can answer help requests. The topic reaches us as Outcome.HelpContext and then gets discarded. The only help entry point has been HelpContext, which is fixed to HELP_CONTEXT. To ask for a pop-up I need a general HelpCommand that passes any command and data to OnHelp. HelpContext can then forward to it, and HELP_CONTEXTPOPUP joins the command constants.

Which style to use depends on whether the active form's title bar actually shows a help button. Reading biHelp alone is not enough. The button appears only together with biSystemMenu, and only if there are no minimise or maximise buttons. A bsDialog frame drops those two buttons, so a dialog with biSystemMenu and biHelp shows the help button even if the minimise or maximise bits are set. I'll put this in a small helper that returns false for a null form. I'll take the form from Screen->ActiveForm() and guard against Screen or Application being null, since this runs after the menu loop has ended. The test should run F1 twice on a selected item with topic 4711. First on a form with system menu, minimise and maximise, expecting exactly one HELP_CONTEXT request. Then on one with system menu and help, expecting HELP_CONTEXTPOPUP. Each time the menu mode should have ended and the item should have no clicks.